When a list names a data file that is not in the folder, the batch run stops with "data file not found", but it has already created that file's four output files (report, tables, crns, errs), and the report is half-written. The folder is left with stray outputs for a file that was never processed. A missing data file, like a missing log file, should leave the folder exactly as it was for that entry. Run-wide files and outputs from entries already processed should stay.

Right now `file_loop` creates the four per-file outputs through `units.create_output` before it opens anything. It writes the banner, rule, title and list-file lines into the report, then calls `open_existing` on the data file. If that open fails, the run is marked failed and `end_of_run` is called, and the four freshly created files stay behind. The log-file failure path has its own loop that calls `units.close(u, false)` on those units. The log-missing test case expects no files, so that call probably discards the outputs. The data-missing path has no such cleanup, which is why the two failures behave differently.

One fix would be to copy the close-and-discard loop into the data-missing branch. I would rather open the data file and its log before creating any output. That way neither failure path has anything to undo, and the close loop in the log branch can go. The `kDataFile` line moves after the creation loop, so the report still gets its header first, then the data-file line, then the log-file line, in the same order as before. The other refusal reasons from `Units::refused` go down the same early path, so they also no longer create outputs. The `con.stop` on a failed create is unchanged and now happens only after both inputs are open.

For tests, the "data file missing" loop case should expect no files at all. The two-processed-then-missing case should keep the run-wide files but not `third.rwl_out.txt`. The finite-runs check should assert that a "data file not found" run adds no new names to the folder.